When the communication line to the device drops, the list windows that show live device state depend on the link being present. Polling and any synchronous questions should keep working on a lost line and simply get no answer, so the window stays usable. Rebuilding the rows should remain a clean, single step.

Right now the virtual Poll takes a CCommLink by reference, so every poll assumes a live link. Once the line is lost there is nothing valid to hand it. The caller would have to skip polling entirely, or the subclasses would have to guard against it themselves. I'm changing Poll to take a CCommLink pointer, where null means the line is lost. I'm also adding a static Ask helper that sends one line, waits up to waitMs and returns an empty string when there is no link. That way each subclass's status queries fall through to "no answer" instead of each one checking the link on its own. Every override of Poll in the subclasses has to change signature, and the call site that drives polling has to pass null when disconnected.

I'm also pulling the row rebuilding into a private RebuildRows. It should emit ListRebuilt, which I'm documenting as the point where the frame resets its buttons. Tests should pin down that a poll with a null link neither crashes nor blocks, that Ask returns empty without a link, and that ListRebuilt still fires after each rebuild.